The spreadsheet round-trip test for grid export pins down wrong behaviour for SYLK. The sheet program reads every SYLK file as ISO-8859-1, so UTF-8 text such as "Grüße" comes back garbled, and the test records that garbled output as the expected result. The test should stop treating mojibake as correct. SYLK should be covered only where it can be read as UTF-8.

In ASpreadsheetReadsTheDisplayTextsAndTheTablesNest, each case exports the grid in some format, has the sheet program read the file, and compares what it reads. The gkgetSYLK case expects the doubled bytes \xC3\x83\xC2\xBC for ü, with a comment saying the sheet program reads SYLK as Latin-1 whatever it holds. That turns a reader limitation into a contract. If the SYLK writer were ever fixed or changed, this test would fail for the wrong reason, and it says nothing useful about whether the export is right. There is no way to tell the program a SYLK file's encoding, so I can't fix this by adjusting the expectation.

I'll drop the SYLK case from this table and leave a comment saying why. The comment also points to where SYLK keeps its coverage: GridExportReadersTest reads the SYLK cells, and the Python reader reads SYLK as UTF-8. I still need to confirm those checks exist and cover the header, the record number, and the newline-to-space folding that the old expectation encoded. The remaining cases, such as gkgetTxt, keep their current expectations.